Two close-up problems need fixing. First, if the player takes an item from a close-up and the close-up closes while the item is still flying to the inventory bar, the flight must not depend on the close-up's item, which goes away with the close-up. The flight should finish as the item's icon and the item should end up in the inventory. Second, a close-up item placed far off screen, such as at X = 2e9, must not leave its outline/poof effect running. The effect should count as done promptly so the close-up is never stuck waiting for it.

The HUD keeps a list of pickup flights, reachable through GetPickupFlights and HasPickupFlights. Each flight holds a roomItem handle that, right after TransitionToInventory("coin"), resolves to the close-up's own item (FindItem("coin")). CloseCloseUp tears the close-up down and its items go with it. The expected behaviour is that the flight survives, still one entry, with roomItem.Get() now returning nullptr. Ticking the world and calling RenderInventory should then carry the flight to completion and put "coin" into GameInventory. Today I expect the flight to follow a dead item, or to stall or vanish without the item ever being added. The handle must act as a weak reference that clears itself when the item dies. The flight's update and draw must fall back to the inventory icon instead of reading the room item.

The alternative is to land or cancel any open flights whenever a close-up closes. That would either skip the animation or lose the pickup. Letting the flight carry on as an icon keeps what the player sees the same and keeps the inventory correct. Edge cases: the item's last position must be used as the starting point once the room item is gone. Drawing must never dereference a null item on any frame between the close and the landing.

The second problem is the poof on m_pPoof, with m_bPoofDone marking when it ends. The test room puts a 1024×64 layer at X = 2e9. The cache hands back the first answer for "effects/poof.p2d", so the test releases that effect and acquires an outline effect of its own (MaxC 100, Lifespan 5–5). After a single 0.1 s tick, m_bPoofDone must be true, even though the particles would live for 5 s. So the rule I want is that an effect whose outline lies entirely outside the screen is finished right away. Arithmetic on such huge coordinates probably overflows or keeps the effect alive forever, so I need to check how the outline sampling handles those values. I can't just clamp the position, because that would show sparks where no item is.

The tests need to pin down several things. The flight count stays at one across the close. The room item handle reads null after the close. The flight finishes within a bounded number of ticks (100 × 0.05 s). The coin lands in the inventory. For the far item, the done flag flips within one tick.